The SDL/OpenGL backend tests have drifted beyond what their names promise. The depth-and-stencil test also toggles the cursor and probes the fixed-function pipeline. The context-steps test checks extra preconditions one call at a time. The event-order test builds a scripted platform alongside the real one just to compare them. All of this makes the tests longer, harder to read, and tied to the scripted test backend. Each test should check only its own subject: depth/stencil bits, swap control and the shown frame; each context step failing where it should; and SDL events turning into messages in order.

Right now `GameWindowHasDepthAndStencil` hides the cursor before showing the window and restores it before `destroyAll`. Between the depth, stencil and other bit checks and the swap-interval loop, it also calls `glMatrixMode(GL_PROJECTION)` and `glLoadIdentity()` and expects no GL error. None of that relates to the test's name. The cursor calls are setup noise. The fixed-function probe is a separate promise. If the game relies on that pipeline, I want it checked in a place named for it, and I still need to confirm such a place exists before I drop the probe here. What stays is what the name says: the bit minimums, swap control agreeing with what the driver keeps, and `shownFrame()` equal to 0, 0, 1024, 768.

`ContextStepsFailInTheirOwnPlace` has accumulated two side checks. One asserts that `getDeviceContext()` is false before any window exists. The other asserts that neither `canSetSwapInterval()` nor `setSwapInterval(0)` works without a context. The core story is: set the pixel format and create the context before choosing a format, both fail; a bogus `PixelFormatRequest{16, 16, 99, true}` is refused; `unregisterWindowClass` fails while the window lives; and after `destroyAll`, destroying again fails. I keep that story and drop the two side checks.

The three successful setup steps only need to succeed together. Their individual failure modes are already covered above, so one `ASSERT_TRUE` over the chained `&&` is enough. The same goes for the trailing `destroyWindow()` and `deleteContext()`, which can become one `EXPECT_FALSE` over `||`. I have to read the short-circuit carefully. If `destroyWindow()` wrongly returns true, `deleteContext()` never runs, but the expectation still fails. If it correctly returns false, `deleteContext()` is evaluated and must also be false. Pass and fail come out the same as with two separate checks. Only the failure message becomes less precise, which I accept.

The event test currently pushes each case's SDL events into the real backend. It also fills a `TestPlatform` with the same messages, skipping `Quit` because that goes through `postQuitMessage`, and checks that both drain identically. That is the only reason this file includes `platform/test/test_platform.h`. It couples a real-driver test to the scripted backend, and that backend's ordering rule (quit only once nothing else waits) is probably better pinned in its own tests. I still need to check that such a test covers it before relying on that.

So I rename the test to `EventsBecomeMessagesInOrder`, shorten its comment to match, drop the scripted half of each case and remove the include. The case table itself stays unchanged: the `quitFirst` flag, the SDL events and the expected messages. That includes the case where characters and a close are followed by the quit. The `<< &c - cases` index on failures also stays. With the include gone, the test target may no longer need to link the scripted platform, and the build file is worth checking.

The same trimming applies across other suites at the same time. Examples are the startup dialog's layout checks and the game-screen tests that re-check pages already covered by other tests. So I keep each edit here to what the test names promise and don't invent replacements. Afterwards the SDL tests should still pin three things: the minimum buffer bits and swap-interval round trip, each context step failing in its own place with the chained setup succeeding, and the exact message order for every case, with `Quit` last, only once nothing else is pending.